The in-game runtime menu draws with ImGui's built-in monospaced font. The launcher uses its own proportional UI font, Lato Latin, which ships beside the program, so the two look different. The menu should draw with that same font at a fixed size. When the font file is missing or bad, the menu should still open and fall back to ImGui's default font.

Today runtime_menu_create sets up the ImGui context, turns off the ini and log files, applies StyleColorsDark and goes straight to SDL2 platform initialization. Nothing is ever added to io.Fonts, so ImGui builds its default font. The launcher already loads its UI font in launcher_fonts_build through a file-local add_font call with UI_RANGES (Latin-1 plus 0x2010–0x2027). That call checks the file and returns null when it fails. I don't want to copy that logic here, and launcher_fonts_build itself is no good for the menu: it clears the atlas, applies the launcher theme style and needs a texture-recreate callback. So I'll expose a small launcher_ui_font_add(atlas, path, size, density) in the launcher font service. I'll move UI_RANGES to namespace scope, have launcher_fonts_build call the new function, and call it from the menu as well.

In the menu I build the path from platform_exe_dir() plus "/assets/fonts/LatoLatin-Regular.ttf" and add it at a fixed 16 px with density 1. I do this before backend init, so it should be in the atlas before the font texture gets built. If the function returns null, I ignore it and ImGui's default font stays. A test should open the menu, draw it, and check that the current font's debug name is LatoLatin-Regular.ttf. It should also check that the font is proportional, with 'i' less than half the advance of 'W'. That relies on the build putting the fonts beside the test binary.